The local device settings page refuses to send while an earlier send's answer is still outstanding and only tells the user to wait. The user can be stuck there with no way forward. The ledger now lets sends out anyway, so an answer may not be traceable to one send. When that happens, the page should find out what the device really holds, show it, and say whether the last send took. Names or PINs with characters the device cannot store currently reach it garbled; they should be refused with a clear message.

Today btnSetLocalDeviceConfigClick stops at MaySend(SetDeviceConfig) and shows WaitForEarlierAnswerText whenever an older send could still be answered. DeviceHoldsShown also requires !SendsOpen(). ConfirmationReceived drops any reply that is not Credited or is Misnamed, and otherwise copies reply.tag.exchange->payload into LocalConfig and held_. NegativeResponseReceived only reacts while visible, to a credited refusal of the send it waits for or to an uncredited one. The whole page assumes every answer can be pinned to exactly one send.

I am dropping the MaySend gate here, as on the port and discovery pages. A send given up on stays in the ledger as a candidate, so a reply can now be Ambiguous. If an ambiguous reply has no single answered exchange, or that exchange is not a SetDeviceConfig, copying a payload would be a guess. Instead I forget held_, clear ConfigConfirmed and ask the device with SendGetConfig to an empty DeviceAddress, waiting in a new Step::ReadBack. ConfigReportReceived decodes the block with DecodeConfig, turns it into Settings and records it through a shared Hold helper. The normal confirmation path uses the same helper, which also fixes the name copy to leave the field's last byte zero.

Reading back rather than trusting the newest send is sound because the device takes commands in the order they reach it; only its answers can come late or out of order. Once a later exchange is answered, any given-up send went before it. So DeviceHoldsShown can use wait_.Idle() in place of !SendsOpen(), the same reasoning the port page gets. It must also require ShownTextFits, so a name or PIN the device cannot hold never counts as held. That check comes from protocol::FirstUnfitCharacter, which also drives the new error boxes before sending.

There are several edge cases. If the page is hidden, or its own send still waits, a settle_ flag defers the read-back until PageEntered finds nothing waiting. If the read-back times out, tmrConfigTimer ends it and sets settle_ rather than retrying in a loop. PortGone clears settle_ along with held_. When the read-back answers, I overwrite the controls only if nothing was edited since the last send, which I track in sent_. Show uses QSignalBlockers so writing the fields does not count as an edit. Show also sets the PIN visibility and PendingLinkTimeout. The PIN is read only up to its zero byte. If what the device holds differs from sent_, the status says the last settings were not taken. An ambiguous negative response also clears held_, shows the warning, and reads back when no send of the page waits; when the page is hidden it only marks settle_.

The header needs Step::ReadBack, the ConfigReportReceived override, the new helpers, sent_ and settle_, and it must include protocol/params.h. The port page's ReadBack and the discovery page's paired_ chain are parallel work. Whether Reply::Send() returns a lone candidate for every ambiguous case still needs a look.

Tests should cover several paths. An ambiguous confirmation whose candidate is not a SetDeviceConfig should trigger exactly one GetConfig and disable Next until the report arrives. A report matching the shown settings should enable Next with the read-back message. A report differing from sent_ while the user has not edited should fill the fields and say the send was not taken. An edit made before the report should survive. A read-back timeout should defer the retry to the next page entry. A name with a character outside the device's set should show the error box and send nothing.